When the main frame builds its panes, it wires each of the dialog view's folder and group hooks to the tree by hand, one lambda at a time. Anything else that pairs a view with a tree has to repeat that list and may miss a hook. The tree-related wiring should live in one reusable place so that every caller gets the same complete set.

In CMainFrame::BuildPanes I fill a CDlgView::Hooks by hand. Each tree-related hook is a lambda capturing this and calling through tree_: refreshTreeCounters, selectFolder, editGroup, deleteGroup, newGroup, reloadGroupNodes and groupIcon. Mixed in with them are logIn and importContacts, which belong to the frame itself. The tree block knows nothing about the frame, so I'll move it into a free function next to the folder commands. It takes the Hooks and a CTreeViewEx reference, and the frame calls it once. logIn and importContacts stay in the frame.

I'm not making it a method on the tree or on CDlgView. Hooks exist to keep the view decoupled from the tree, and a helper in the folder-commands unit keeps that. The folder-commands header will need the full DlgView include, because it names CDlgView::Hooks, plus a forward declaration of CTreeViewEx. The source file includes TreeViewEx.h. The lambdas will capture a raw tree pointer instead of this, so the tree must outlive the view. Today the lambdas reach the tree through this, so the frame already has to outlive the view; I should check that tree_ is never deleted or replaced while view_ is alive.

A test should check two things. First, that every tree hook is set after the call. Second, that each hook forwards its argument, such as the pkid or kind, to the matching tree method.